The insured base is a table of millions of rows that is browsed in physical order, with no index key. It still reads all of its delete marks before it opens, which makes the opening slow. Such a dataset should open at once, with the marks read only when its rows are first needed. Locate, Lookup and FindKey must keep working correctly on it.

Today deferRows only defers a dataset that has exactly one plain, ascending key part, and it finds the first row through providerFirstKeyRow. I am widening it so that a dataset with an empty key_ can also defer. That dataset uses physical order, and its first accepted row comes from providerFirstRow instead. Once that is in place, deferred_ can be true while key_ is empty. Three paths in this file take that combination for granted. Locate with options 0 and Lookup in Browse state both read key_[0].field to decide whether to call seekDeferred. FindKey calls seekDeferred on values[0] straight away, and that assumes there is a key to seek on.

With an empty key, key_[0] would index past the end of the vector. A keyed seek also means nothing in physical order. So in each of these paths I add the condition that key_ is not empty. When it is empty, the code falls through to the existing non-deferred path, and that path probably materialises the rows first. I could make seekDeferred cope with an empty key, but skipping the shortcut keeps the keyed behaviour exactly as it is. A test should open an unkeyed deferred dataset and call Locate, Lookup and FindKey on it. It should check that none of them crashes and that each returns the same rows as a dataset that is not deferred.